In the token signing command test, the assertion that verifies the signed message is one long, nested expression that is hard to read and overruns our usual line width. It should read clearly while checking exactly the same things.

Right now, for each row that signs successfully, the test builds an openssl verify command in verify. The first check passes it to RunCommand with an inline ternary: detached rows get " -content " plus the quoted content path appended, and the others get nothing. That ternary sits inside the RunCommand argument, which itself sits inside EXPECT_EQ, so the line is long and its meaning is buried. I could just wrap the line, but a named const string, withContent, explains the conditional and shortens the call at the same time.

Behaviour must not change. The ternary still mixes a std::string with an empty literal, which becomes a std::string exactly as before. The second check deliberately runs verify without the content and expects failure only for detached messages. That check stays untouched. No new test is needed: the existing rows, including the PIN-leak check, should pass unchanged. This probably fits the same line-length tidying as the split Record declarations in the trust test.